The colour test suites have grown repetitive: several tests check the same behaviour twice or repeat the same loop under different names. The test that feeds `ColorSpace::fromICCProfile` empty bytes, noise, truncated Adobe RGB copies and grey or Lab profiles overlaps other checks. The suites should be trimmed so each behaviour is pinned down once, staying easy to read and maintain, with no loss of real coverage.

Right now `ProfilesOfOtherClassesAndGarbageAreRefused` expects `ColorSpace::fromICCProfile` to return nullptr in several cases. These are an empty QByteArray, 500 bytes of 'x', and the Adobe RGB profile cut to half its size or to its first 128 bytes. The system grey and Lab D50 profiles must be refused too. Wherever a system profile is missing, the test quietly skips that case. This fits a wider clean-up I'm doing across the tests: folding the short-hex rows into `ColourOfACode`, merging the JSON spaces check into the plain listing test, and moving the index-versus-scan loop into one helper. In this file the clean-up means dropping the refusal test outright.

Before I delete it, I need to confirm these refusals are pinned down somewhere else. That is probably an ICC-loading test, but I still need to look. Truncation and non-RGB profile classes are the edge cases most likely to slip through without a check. If nothing else covers them, I should move the assertions rather than lose them. The rest of this file stays as it is, including `OnlyRgbSpacesHoldColours` and the Adobe RGB round-trip test.